When a print job ends, the program can only say how it ended if the print system still lists the job at that moment. A successful print shows on the status bar as merely "sent", and a job the print system no longer keeps is described as having "left the print system", which reads like success when nobody knows. Users should be told how each job really ended, in the print system's own words: the printer's reason when it fails, a clear "printed" when it prints, and an honest "cannot be told" when the print system gives no word at all.

Today the follower watches a job until it stops appearing among the pending jobs. It then reads what it can from the print system's record. The test that pins this has three cases. A removed queue and a job cancelled by someone else both give a critical box and a "could not be printed" status. A print where no history is kept gives the status "left the print system for the printer kvtest". A job that printed fine only ever gets "sent to the printer", as the neighbouring test expects. The likely cause is that the follower has nothing but the job list to go on. Once the record is gone, through PreserveJobHistory No, a purge, or a removed queue, the ending and its reason are lost.

I want the print system to tell us when the job ends. CUPS offers job subscriptions for this. The job is subscribed to at submission, and the PrintResult carries the subscription next to the job id. The follower is then given that id along with the job and the destination. The end event carries the state and the printer's message. So a device that fails can say "The device is on fire", and a purge can say "Job purged by user", whether or not the job is still listed.

Polling harder would not help. With no history kept, the record is gone before any poll can read it. A policy may also refuse subscriptions. In that case the follower falls back to the job's own record, which still gives "printed" or "cancelled in the print system", without the canceller's words. If there are neither events nor history, the status bar has to say that the job, sent to the printer kvtest, is no longer listed and whether it printed cannot be told.

The edge cases are these. The queue can be removed while a slow filter has the job in hand, not only while it waits. A purge can happen before any ended job is listed. The aborted-job message from CUPS names the scheduler's error log, so the expected text has to substitute the real path. A refused submission must not leave its subscription behind, and a follower dropped while its job still waits must cancel the subscription it was given. Otherwise a long session piles up subscriptions in the scheduler.

The test harness has to grow to support this. PrivatePrintSystem needs a configuration that can refuse subscriptions through the policy, next to the history setting. It also needs a failing backend linked beside the real ones, and a cancel that names another user so the message is "Job canceled by "kvother"". Purging, waiting until a job is printing, counting subscriptions and giving the error log path are needed as well. The old constructor can forward to the new one, so existing callers keep working.

The test, renamed for what it now claims, should run each case against a stopped printer and let the case act. It should wait for the follower to finish, then compare the box text (with the log path filled in), the critical icon and the last status. It also checks that the scheduler holds no subscriptions afterwards. The cases cover printed, queue removed while waiting and while printing, cancelled by another user, purged, and device failing. Printed, device failing and cancelled by another user run again without history, and printed and cancelled run without events, printed also without history. The neighbouring test's success text changes to "printed on the printer kvtest".